The ToHtml and SmiliesToHtml tests wrap HtmlEncode in a small local helper named Encode. Its comment says it is what the pages do to a stored text before converting it. The wrapper adds nothing, and the name hides which function actually runs. A reader has to jump to the top of the file to learn that Encode is just HtmlEncode. Please have the tests call the real encoding function directly, so each test reads as it behaves. Test behaviour and golden output must stay exactly the same.

Near the top of the test file's anonymous namespace there is a one-line function, Encode, which only returns HtmlEncode(s). Its comment describes it as what the pages do to stored text before conversion. The tests use it in every place where input is encoded before it goes into ToHtml: in ExpectRendered for the golden cases, in the hostile-payload loop that checks both the encoded and the raw form, in PlainTextIsUnchanged, in ReplacesEachCode, and in LeavesLookAlikesAlone. Because it forwards to HtmlEncode with no change, it is pure indirection. It also uses a generic name for something specific.

I could keep the helper and only improve its name or comment, but that still leaves readers one hop away from the real call. The fact that matters is which function the pages call, and writing HtmlEncode directly at each call site states that plainly. The comment in HostileInputsComeOutInert already explains that input is HTML-encoded by the page, so the intent stays documented next to the test that cares most about it.

So I delete Encode and its comment, and replace every use with HtmlEncode. There are two details to check. The Encode parameter was a std::string_view, and callers pass either a std::string, a string literal, or a concatenation built with std::string. All of these should bind to HtmlEncode the same way if it takes a string_view. I should still confirm that its signature accepts each form without any ambiguity. The other detail is the braced list in HostileInputsComeOutInert, {HtmlEncode(h), h}, which is iterated as const std::string&. That still deduces an initializer_list of std::string as long as HtmlEncode returns std::string, as Encode did. Nothing outside this file should be touched, because Encode sat in an anonymous namespace.

No new test is needed. The existing tests are the check: the golden output from ExpectRendered must stay byte-for-byte identical, and markup_check::Check must still return empty for every golden, hostile and smiley case. If any golden text changed, that would mean HtmlEncode behaves differently from what Encode forwarded to, and that should not be possible. I will rebuild and run the whole suite once to confirm it still compiles and passes.